Hoisting constant terms on a constant that stands alone (a root, or an operand no term passes through) takes two nodes from the pool for a sum that is immediately folded back into a constant. The original node is then left unreferenced. A long function has thousands of these, so the storage is wasted. The constant should stay where it is, and the pool's bookkeeping should still come out exactly the same.

Today gather_lone_constant takes the link by reference. It empties the node to 0, builds a new constant (a new_offset_node when wide, otherwise a new_value_node), and builds a new_node add of that constant and the emptied node. It repoints the link at the sum and runs make_constant on the sum. The tree ends up with a different node holding the same value. The original node and the new constant hang around with nothing referring to them. I want the node to be made that value in place with make_constant(node, value, wide), so the link never changes and the caller in hoist_constant_terms can pass the node itself. Skipping the two allocations altogether is tempting, but the pool's block count and free bytes would then differ from what hoisting produces today. So I charge the pool twice, in order, with charge_selected_pool(pool_charge<expr_node>): first the constant, then the sum. That order decides which block each charge lands in. I still need to confirm that both node makers charge exactly one expr_node's worth. The zero-valued path stays as it is and charges nothing.

The test should leave the formatted tree unchanged and pin down the pool's accounting across block boundaries. With plenty of room, both charges come from the current block. With room for exactly two, the block is used up with no new one. With room for only one, the constant takes the last bytes and the sum opens a new block. With room for neither, both go into a new block. A constant of 0 leaves the pool untouched.